The gamut warning map marks pixels the long way leaves unmarked. With an sRGB gradient on the ISOcoated_v2 press at absolute intent, a few pixels near full magenta render to 65534 rather than 65535, so they do not actually clip. They sit in a table cell whose nodes and sample points all clip, and the map trusts that shared clip and marks them. Such a cell lies at the edge of the clipped region. Its clip should be judged per pixel, so the map agrees with the exact conversion.

At present, decideCell marks a whole cell when all its nodes lie above the threshold by the margin and share a clip of one channel at the same end. The shared clip sits in the cell's allClip. Near the clip boundary this assumption fails. A clipped node hides how far past the end its rendering would go, so the interpolated rendering between nodes that all come to 0 or full can stop a step short of it. Nothing at the nodes shows this. The gradient case in mapAgreesWithTheLongWay is expected to fail for exactly that reason.

I want to trust a cell's clip only when it lies a whole cell inside the clipped region. That means I also need the nodes one step outward along every axis from each corner, stopping at the grid's edge. For this the table needs three things: an around(cell, out) method that lists those nodes, a nodeClips accessor, and a non-blocking nodeThere check. In the measuring code, a step before each cell is checked can intersect the allClip bits with the clips of the nodes around it. Nodes not yet computed are only rendered there and are not claimed. Claiming them would make threads wait on each other, and only their clip matters. A cell whose clip survives keeps it. Otherwise the clip is left to each pixel through leaveClipToPixels. Widening the margin instead would not help, since the margin concerns differences and not the clip.

I also need to update the comment on decideCell and remove the QEXPECT_FAIL. A new test should take a patch around one of the 65534 colours and check every pixel that is not borderline against the long way. It should also count how many unmarked pixels lie well past the threshold, so the test actually exercises the case.